Resetting a mandate window, whether the activity mandate or the Lumo03 one, repeats the same "no operator chosen, so show PROPRIO, otherwise read the operator's car" logic inline in each window. The rule should live with the vehicle box so every window behaves identically. The save guard's name, rifiutaSalvataggio, reads like a plain refusal and hides that the guard reports whether the save is blocked. It should be renamed to say that.

Today `resetCampiMandato` returns early when `conMezzo` is false. Otherwise it calls `m_mezzo.mostra(u"PROPRIO"_s)` if `cmbOperatori` has no selection, or `mostraMezzoOperatore(codiceOperatoreScelto())` if it has one. The Lumo03 window does the same with `cmbProgrammatori`. I want the "no operator means PROPRIO" half on `MezzoOperatore` as `proprioSenzaOperatore(bool operatoreScelto)`. It shows PROPRIO and returns true when nothing is chosen, and returns false untouched when an operator is chosen. Each window then reads its car only if the method returns false. I keep the operator read itself in the window, because `mostraMezzoOperatore` and `mostraMezzoProgrammatore` differ per window and `MezzoOperatore` has no access to the combo boxes. The `conMezzo` check goes first in the condition, so a reset without the vehicle still leaves the box untouched.

I also rename `rifiutaSalvataggio` to `impedisceSalvataggio` on both `CaricamentoIncompleto` and `MezzoOperatore`. Every caller has to follow: `executeAggiornaMandato` here, the LumoXL, Lumo03, progetti and attività panels, and the unit tests. Behaviour stays the same, so the existing refusal tests should pass under the new name. A test for the new method should check that PROPRIO appears only when no operator is chosen, and that the return value matches.